The 2D and 3D polyline classes each carry their own copy of the same vertex handling: taking ownership of an appended vertex, handing a vertex out by index, writing the counted vertex list, replacing the list when reading, and freeing it. Every plain getter and setter also repeats the same read/write assertions. The copies can drift apart, and a fix made in one class can easily be missed in the other. I want this behaviour defined in one shared place for both polylines, with every observable result kept exactly as it is today.

Today AcDb2dPolyline and AcDb3dPolyline each implement clearVertices, appendVertex, vertexAt and the vertex part of dwgOutFields by hand, and the code is nearly identical. appendVertex refuses a null vertex or one whose objectId is not null with eInvalidInput. Otherwise it asserts write, copies the polyline's properties onto the vertex and pushes it. vertexAt asserts read, returns null outside [0, size), and refreshes the vertex's properties before handing it out. dwgOutFields writes the count as a UInt32, then each vertex after setPropertiesFrom, stops at the first failed dwgOutFields and returns the filer status. dwgInFields reads into a local vector, then calls clearVertices and assigns. On top of that, each getter is assertReadEnabled plus a return, and each plain setter is assertWriteEnabled, an assignment and eOk.

The vertex logic depends on only three things: the polyline as an AcDbEntity (for the assertions and setPropertiesFrom), the vector, and the vertex type. That fits templates over Vertex in entity_filing.h, which already holds dwgInVertices, next to the code that reads the list. I'm adding deleteVertices, appendVertex, vertexAt and dwgOutVertices there, and pulling in db_entity.h so AcDbEntity is known. I'd rather use free templates than a common base class for the polylines, because they already derive from their own public classes and dwgInVertices is already a free template. For the field accessors I'll use the fieldOf, setField and setNormal helpers from entity_fields.h, the same way the arc does, so the 2D polyline stops spelling the assertions out.

One wrinkle is dwgInFields. Having dwgInVertices write straight into m_vertices is only correct if it frees the old vertices on success and leaves them untouched on failure. So it will call deleteVertices(out) just before assigning, and I'll update its comment: the caller no longer receives vertices it has to free. The existing failure path already deletes what it read and leaves out unchanged, so a corrupt stream still leaves the polyline with its old vertices. Both polylines' dwgInFields lose their local vector and their clearVertices call.

The 3D polyline has one extra step. In quad-spline mode an appended vertex becomes a k3dControlVertex. I'll keep that in the 3D class and apply it only when the shared append returns eOk, so a refused vertex is never touched. It now runs after the push rather than before, but it is the same pointer, so nothing observable changes.

Validation in the setters has to survive. setPolyType must still refuse anything other than k2dSimplePoly and k2dQuadSplinePoly. I'll pass that condition to setField, which should return eInvalidInput without asserting write, the way the arc's radius check probably relies on. I'll check that against entity_fields.h. setNormal must still reject a zero-length vector and store the normalized one. I'll leave the 3D setPolyType as it is, because it does more than assign.

Tests should cover appendVertex with null and with a database-resident vertex, both returning eInvalidInput, and quad-spline appends coming out as control vertices. vertexAt should return null at -1 and at numVerts(), and the vertex it hands back should carry the polyline's current properties. A DWG round trip should keep the vertex count and order. A truncated or corrupt stream should leave the previous vertices in place. A successful re-read should replace them without leaking. An invalid poly type and a zero normal should both be refused, with the stored value unchanged.